Text boxes that check what is pasted or dropped into them only ever see the incoming text, never where it lands, what it replaces, or whether it is a move. A size check therefore cannot judge the result correctly. Worse, a refused drop can still lose text: a move inside a multi-line box, or a move out of another program, takes the text from its source even though nothing is inserted. A refused drop should leave every text where it was. The check should see enough to judge the outcome. The one-line box's menu should not fetch the clipboard's text merely to open.

Today `TextEdit` funnels every insertion through `insertFromMimeData`, and that includes drops, because Qt's plain text edit drop handling ends up there. It reads the text once and calls `accepts(text)`. `LineEdit` does the same in `pasteFrom`, and its `dropEvent` rebuilds a `QDropEvent` around the text it has already read before handing it to `QLineEdit::dropEvent`. The check gets a bare string. The owner of the check is probably the form view, guarding a bound on the news file's size, and it cannot tell a paste that replaces a large selection from one at a caret. It also cannot tell a move between two of our boxes, which changes nothing in total, from a fresh insertion. So `InsertCheck` should take a struct: the text, the start and end it replaces in the widget's own offsets, and for a move out of one of our multi-line boxes the source widget and its selection offsets, plus a flag for drops. `FormView::pasteAccepted` must then convert these to model offsets. In a multi-line box that means going through the line-break mapping it already uses.

The loss on refusal comes from ordering. In `QPlainTextEdit`, by the time `insertFromMimeData` runs for a drop, a move within the same box has already taken its selection out, and the drop has been accepted as a move. Returning early at that point is too late. The check has to run in `dropEvent` itself, before Qt's handling. I will give `TextEdit` its own `dropEvent`, which reads once, checks, and on refusal ignores the event with `IgnoreAction`. Then the source, one of ours or not, is told nothing was taken. It also sends a synthetic drag-leave to the base class so the drop caret goes away. When the drop is accepted, it forwards a rebuilt event carrying only the text already read, as `LineEdit` does now. A `dropChecked_` flag stops `insertFromMimeData` from checking the same drop a second time. The shared read-check-forward logic goes into one helper used by both boxes, with the leave and drop calls passed in. It is a template so that the leave and drop calls can be passed in as lambdas.

Drags from other programs need one more step. Such a program decides whether to delete its text from what the box answered during drag-over, before any drop check can run. So for a checked box with no in-process source, when a move is proposed and copy is allowed, I will turn the answer into a copy in `dragEnterEvent` and `dragMoveEvent`. I will report the final action as a copy after the drop as well. Drags from a one-line box only copy, so only a `TextEdit` source, found by walking parents up from the viewport, is recorded as a move.

Offsets differ by box. A paste covers the selection, or sits at the cursor when nothing is selected. A drop goes in where it falls, so start equals end, taken from `cursorForPosition` or `cursorPositionAt`, and the line edit keeps its selection.

`createStandardContextMenu` reads the clipboard's text just to enable Paste, which defeats reading it once. Rewiring its action afterwards, as the code does now, does not avoid that read. I will build the menu myself with Qt's translated words, order, shortcuts and icons. Paste will be enabled from `hasText()` only and routed through `pasteFrom`.

A test should fill a news just under the size bound, then drag a word inside the short news box to its end. It should check that the text survives whether or not the move is refused. It should also cover a paste over a selection, and drops from outside, which must stay copies.